The Druvex PL driver has three holes that can make a failing operation look fine. When a command is refused and the full status that should explain why comes back unframed, the driver can still report the command as successful. In the enveloped (Hugin/Sveda) mode, one good command can lend its success to the next command if the status is unreadable. ReadClock accepts year values that are out of range or incomplete. DisplayText and DisplayTextEx send escape sequences straight to the device. Each of these should be refused or reported as an error, and tests should cover each one.

Today, when a command fails, CheckLastCommand sets FLastError to ofpeCommandError and then calls RefreshPrinterInfo to replace that code with the printer's own error. In the Druvex PL RefreshPrinterInfo, a reply that is NotFramed sets FLastNativeError to -1 and returns true. It does not touch FLastCmdOK, and it does not make sure an error code is left in place. The failure then depends on whatever state came before. In the enveloped variant the full status alone decides success, so a stale FLastCmdOK of true from an earlier command survives a garbage reply. I want two rules to hold. First, the NotFramed branch clears FLastCmdOK, because no readable status means the command can't count as executed. Second, after a successful RefreshPrinterInfo, CheckLastCommand puts ofpeCommandError back if FLastError ended up as ofpeNone. I'm fixing this at both points and not just one. The flag fix covers the enveloped path, and the error-code guard covers any status parse that names no error. Together they mean failure can never turn into success.

For the clock, ReadClock builds the date as 2000 + v[0] with no limit on v[0]. A value like 2147483647 would overflow that addition. I'll accept only 0 <= v[0] < 100 and treat anything else like an invalid date, which gives ofpeDataError. A reply with only three fields, such as "9;3;7", should also fail. I expect ReadClockReply already rejects short replies, but I'll check that, and I'm adding it to the test loop so it stays pinned down.

For the display, the other text paths already go through RequirePlainText. ReceiptItem and ProgramHeader are refused with ofpeTextError before anything is sent. DisplayText and DisplayTextEx skip that check. I'll add RequirePlainText(Text, true) to both, right after RequireOpen, so nothing reaches ExecuteCommand and no payload goes out.

The tests pin down each case. The refusal table gets "ESC in a display text" and "ESC on the external display" rows expecting ofpeTextError. A new test refuses "#r" with an unframed status reply and expects DailyReport to return false, with ofpeCommandError and native error -1. Then it switches to a fresh ScriptedPrinter with envelopes on and SetHuginSveda(true). There, a successful CashBalanceReport followed by one with a garbage status must fail with ofpeCommandError. The ClockAndDleStatus test loops over three bad clock replies: an invalid month, a huge year and too few fields. Each must return false with ofpeDataError.